Each lane's read plan is checked for staleness by comparing its band-limit level against a per-lane copy of that level's bits. That copy duplicates what the level tracking already knows, and it costs storage and copying on every plan refresh. Plan refresh should rely on whether a lane's level was actually re-taken, while giving the same results.

Today OwnShapeReads keeps levelBits next to level. The plan check in takeOwnPlans counts a plan as standing only when three things hold: the scan bits match, the level matches levelBits, and the lane is held. Both the full AVX2 path and the per-group path memcpy level into levelBits after taking plans. But the loop just above already knows which lanes had their level re-taken: every lane in all that is not both level-standing and held. A held lane whose level stands keeps the same level its plan was taken at. Every other lane gets a fresh level. The bitwise compare against levelBits therefore just reconstructs that mask.

I'll name the mask levelsMoved and make planStands the scan match ANDed with the inverse of levelsMoved shifted by g. Then levelBits and both of its memcpys go away, and the header comment says a plan follows from its scan and the level the lane holds. One edge case matters: a lane that is not held always lands in levelsMoved, so the old held term is still covered. A test should confirm that plans are re-taken exactly when the scan changes, the level is recomputed, or a lane is newly held, and that they are kept otherwise.